Account-set codes are passed around as plain ints throughout the price import and related code. Fund group numbers, the stock set, bonds and banks all share one integer space. That makes it easy to pass a raw group number or some unrelated int where a set code is expected, and the compiler never objects. Set codes should become their own typed value so such mix-ups fail to compile. Stored data must not change.

Today the import's PriceChange carries an int setCode. The plan step loops over the selected group numbers and calls planSet with each raw int, then calls it once more with kStockSet. planSet hands that int to portfolio.setPaths and ParseAccountSet, and tests for stocks with setCode == kStockSet. Nothing separates a group number from a set code, so a group index can slip in as a set code unnoticed. Other call sites repeat the same pattern: price collection, figures reading, and the browsing view, which checks a 1..kGroupCount range by hand.

My plan is to give PriceChange and planSet a SetCode type. I want to wrap each group number explicitly with FundGroupSet(group) and use SetCode::Stocks instead of kStockSet. I would rather do that than keep ints and cast at the boundaries, because the conversion should be visible at the one place where a group becomes a set. setPaths, ParseAccountSet and PriceHistoryEntry have to accept SetCode as well. Tests should check that the on-disk encoding stays the same, for example that stocks still write 94 in the history file, and that an entry read back compares equal to FundGroupSet(2).